Walking slowly up a steep path, the logger often reports a speed under the 1.8 km/h moving threshold. Those legs are then dropped from distance and moving time, so a slow climb shows up far too short. Its altitude stretches are averaged flat as if the logger stood still, so the climb is undercounted too. The statistics should tell standing from moving by where the logger stays, not by the speed it reports. The page's explanation of how the figures are counted should say the same.

Today HowCounted tells the reader that a leg counts toward distance and moving time only if the logger moved at least FixedText(Kmh(kMovingSpeedCmPerSecond), 1) km/h at its end. It also says that stretches slower than that take their average altitude. The counting itself is being changed elsewhere. Standing is now judged by position: every fix within kStandingRadiusMetres of the first for at least kStandingMs. A stand's altitudes are averaged only when they show no trend beyond their noise, and then each altitude is smoothed over kClimbSmoothingMs either side. Because kMovingSpeedCmPerSecond goes away, this text no longer compiles, and it would describe the wrong rule even if it did. It has to be rewritten to match.

I build the numbers from the constants rather than hard-coding them, so the text follows any later tuning. The radius is a double, so I cast it to int for display, which is fine at 20. I show kStandingMs in minutes and kClimbSmoothingMs in seconds, as the hysteresis is already shown from its constant. I want to say plainly that a slow leg still counts, "however slow", because that is what users will have been puzzled by. I will also mention lifts briefly, since a stand that rises is not flattened. A test could check that the rendered paragraph contains "20 m", "2 min" and "10 s" and no longer mentions km/h. The stats tests already cover the behaviour itself.